The batch command's JSON report lacks a record of what produced it. Someone reading it later has no way to tell which program and version wrote it, on which host, with which arguments and settings, or when the run started and ended. The report should open with that information, placed before the rows. Replacing a report also has to be atomic: anyone still holding the old file should keep seeing the old contents, and no temporary files should be left next to it. A run that fails early, such as when the output folder cannot be created, must never leave an empty report behind.

The batch command already accepts `--report` and writes a JSON file with a `rows` array, and the tests read that file with `ReadJson`. Nothing in the report says how it came to exist. A report from last week is hard to compare with today's because the version, host and settings it was made with are gone. I plan to put a `context` object first in the report. It holds a `schema` number, the program name `kestrava-batch`, the version string that `--version` prints, the host name, the full argv including the program path, `started` and `ended` stamps, and the effective settings: `out`, `jobs`, `type` and the conversion options such as `channels`.

Ordering matters because people skim the head of the file, and the test checks that `json.begin().key()` is `context`. nlohmann::json sorts object keys by default, and "context" happens to sort before "rows". I still need to check which json type the writer uses and whether the report carries other top-level keys that could sort ahead of it. If an ordered json is used, I have to insert context first deliberately.

The timestamps will be local time with an offset, in the same shape as `2024-05-01T14:03:22+02:00`, so a human can read them and they still compare as strings. The test only checks the length, the `T` at position 10, and that started is not after ended. Two runs in the same second give equal stamps, which is why the comparison is less-or-equal. The channels option is stored as the label the user gave or as a resolved form, so the test only requires that it starts with "1".

The way the file is written is the second part. Today the report is probably opened and written in place. A reader that already holds the file would then see it truncated, and a crash partway through leaves half a file. Writing to a temporary file in the same folder and renaming it over the target fixes both problems. The rename replaces the directory entry, so a hard link to the old inode keeps the old contents. The test relies on this by making a hard link, `reader/held.json`, and checking that it still says `{"old": true}` afterwards. The temporary has to be created in the report's own folder so the rename stays on one filesystem. It also has to be removed on every path out, and the test lists the output folder to make sure only `clip.mp3` and `report.json` remain.

For early failures, the command already checks that the report location is writable before it creates the output folder. If the report file were created as part of that check, a later refusal would leave an empty file. Using `/proc/kestrava` as the output folder forces the folder creation to fail, even for root. The test expects exit code 2 and "cannot be made" on stderr, and the reports folder must stay empty. That means the writability probe must not leave a file, and nothing is created until the report is actually written.

The tests need `unistd.h` for `gethostname`, which gives the host the context should match. They also compare the version against `--version` output rather than a literal, so a version bump does not break them.